When a folder's content.xml has more rows than a table can hold, the `--check` command line refuses the folder as unreadable. Opening the same folder in the editor reads it anyway and leaves the extra rows out. The check should read such a folder the way opening does, report its problems as usual, and say on the error output which rows were left out.

Today CheckFolder treats any message raised while reading as failure. It does this even when ReadContentXml returns Loaded. A table that overflows probably produces such a message while the read still succeeds, so the check sets a reason and returns the folder as not readable. The editor itself opens the same file and only drops the overflow. I will fail only when the load result is not Loaded. For a read that succeeds, I will keep the messages in a new notes list on FolderCheck. RunCheckCommandLine will print each note on stderr before it writes the text or JSON report. The note is then not lost, and the report format stays the same.

The test builds a folder with MaxRecords + 1 rows. It expects exit code 1, because the timing checks still run and should flag a row_limit problem. The output should contain either the row_limit key or the word for the limit. stderr should name MaxRecords + 1, so the user sees which row was dropped.